The engine is getting its own window furniture: a menu bar, pop-up menus and dialogs such as the one-line message input and the comment editor, all drawn inside the main window. Today every key, mouse move and mouse button goes straight to the game. An open menu or dialog never sees them, and typed or composed text has nowhere to go. While furniture is open it should take keys, clicks and text first, with only the rest reaching the game. Scripted --input runs also need to type text, choose a menu item by command id and dismiss the open pop-up or dialog, so these paths can be tested without a person.

Right now window_key_event hands Alt+Enter to the full-screen shortcut and everything else to display_key_pressed and input_key. Mouse buttons and moves do not come through here at all. The window class calls display_mouse_button_pressed, input_mouse_button and input_mouse_move itself, and deliver_event repeats that same pair for scripted events. So there is no single place where a menu or dialog could claim pointer input. Adding menu checks to both callers would copy the logic twice, and the two copies would drift apart.

My plan has three parts. First, I open window_key_event with a menus_key call that returns early when the key is claimed, which also covers the menu bar's Alt and F10. Second, I add window_mouse_button and window_mouse_move next to it, and point both the window callbacks and deliver_event at them. window_mouse_button has no position of its own, so it reads client_x and client_y under window_lock, drops the lock, and only then asks menus_mouse_button. That way the menu code never runs while the lock is held. Third, mouse moves always go on to input_mouse_move after menus_mouse_move. Only buttons are swallowed, which keeps the game's cursor position current. Scripted Text, Menu and Dismiss events go to menus_text, menus_choose and menus_dismiss. The window's text input and editing callbacks go to menus_text and menus_composition.

Other pieces change alongside this. The header declarations need updating, and the input-script parser needs the new event kinds, including the quoted text with its escapes. run_frame also has to skip the VM passes while furniture is open. A test should check several things. A click while a dialog is open must not reach input_mouse_button or the last-key signal. A move must still update the game's mouse. Alt+Enter must still toggle full screen when nothing is open. And the scripted events text "…", menu ID and dismiss must all be delivered.